On Windows, once the help viewer has a compiled help manual (.chm) open, nothing else can open that same file. A second help window, another instance of the program, the system's own CHM viewer, and even a plain file copy are all refused for as long as the first reader keeps it. Other readers should be able to open the manual while the program shows it, as they already can on other platforms.

Today `ChmArchive::open` checks that the file exists and then passes the encoded path straight to `chm_open`. On Windows, chmlib apparently opens its file for itself alone, so every other attempt to open that manual fails until `close()` runs `chm_close`. I can't change how chmlib opens the file. So on Windows I'll have it read a private copy, and the real manual stays free for everyone else.

Under `Q_OS_WIN` I open the source with QFile and create a QTemporaryFile under `QDir::tempPath()` with a `.chm` suffix. I turn off auto-remove because chmlib has to open the copy by name after the QTemporaryFile object goes away. I remember the copy's path in a new `m_copy` member, write `readAll()` into it, and check both the byte count and `flush()`. The copy is scoped in its own block, so its handle is closed before `chm_open` sees the native-separator path. That matters, because chmlib wants that file to itself too. Error messages keep naming the user's file, not the temp path. When the source opens but the copy fails, they report the copy's error string.

Every failure after `m_copy` is set has to call `close()`, including the failed `chm_open` path. `close()` then removes `m_copy` and clears it, so no temp copies pile up. On other platforms `m_copy` stays empty and behaviour is unchanged. A Windows test should open an archive and then confirm the original can still be opened for reading, and that the temp copy is gone after close.